When a run is given many files, every file's output check looks up the identity (device and inode) of every input again, so the work grows with the square of the file count. Each input should be identified once per run, and the outputs should still never replace any input.

Today, inside the loop over `files` in RunFiles, every item gathers its outputs (the gif path and each sink path) and calls OutputReplacingInput with the whole `files` list. That function stats every input again on each call to build its identity list. So a batch of n files does about n squared stats for inputs that do not change during the run. The capture form makes the same call, but with only one input list.

I will turn the free function into a small class that stats the inputs once in its constructor and keeps the identity and name pairs. Its const ReplacedBy method then takes the outputs, the frames folder and the pattern. RunFiles builds it once, before the loop, and the capture form builds it in place. When `info` is set I pass an empty list, probably because an info run writes nothing, so no stats are needed. ReplacedBy returns early when there are no inputs, which also skips statting the outputs. IdentityOf stays limited to regular files, so a device or a folder is still never counted as an input. The messages must stay the same. A test should check that an output that is a link to, or another name of, any input in the batch is still refused with the usage exit code.